The sources under the shell, including its UI code and tests, have no consistent formatting. Include lists mix "base/" and "shell/" headers in no particular order. Some functions are squeezed onto one line while others use full braces. Trailing comments are spaced differently from place to place. Many statements run well past a reasonable line width.

Reviewing changes in these files is harder than it should be, and every edit risks pulling in unrelated whitespace churn. We want one uniform, machine-enforceable style across these files so that future diffs show only real changes. Behaviour must not change in any way.

Right now MainWindow.cpp shows the drift clearly. Its include block interleaves "base/" and "shell/" headers, so ProgramPaths sits ahead of Errors and MainMenuActions sits ahead of AboutDialog. Small helpers are written three ways: on one line (uiTextOf, histName, mainWindow, syncMenus, menuItem, subMenu), as a one-line constructor with an inline initializer list (MainCanvas), or in normal braced form elsewhere. Closing namespace comments use two spaces before the slashes. Several statements are far too long, among them the Prompter::current().message call in runCommandLine, the askYesNo overwrite check in saveDialog and the containerOpen computation in loadDefaultApplication. Continuation lines are aligned under the opening parenthesis, so their indentation depends on the length of whatever precedes them.

The root cause is that nothing in the project defines or enforces a style. Each file has grown by hand, and neighbouring files such as StoreCommands and TransferCommands, plus the main form test, show the same mix.

I want to settle this with a single formatter configuration and run it over the affected files, not hand-edit them. Hand fixes would drift again and leave no way to check new code. The rules I am aiming for follow from what the result should look like:
- includes sorted alphabetically within a block, with the file's own header kept first in MainWindow.cpp;
- function bodies always on their own braced lines;
- constructor initializers broken one per line with leading commas;
- a line limit around 100 columns;
- binary operators such as && and || and a leading = starting the continuation line;
- a fixed four-space continuation indent instead of alignment;
- a single space before trailing comments.

Braced initializer lists, such as the crLabels table and the language names passed to addItems, get inner spaces, and the crLabels table gets one entry per line.

The edge cases are mostly about staying purely cosmetic. Re-sorting includes can expose a header that silently relied on an earlier include. I need to rebuild every touched translation unit, the test file included; there the MainWindow header now sorts to the top of its block. String literals must come through byte-for-byte, especially the non-ASCII "türkçe" entry and the "hist%1" format in histName. Lambdas passed to QMetaObject::invokeMethod and connect only get re-wrapped, and Qt::QueuedConnection stays as the last argument. No condition, operand order or default argument may move. That matters most in saveDialog and canvasPainted, where the long boolean expressions are split across lines.

Other files need the same treatment in the same pass: StoreCommands.cpp, TransferCommands.cpp and the main form test reorder their includes and re-wrap long statements the same way. Probably the rest of the project should follow, but that still needs a look before I decide whether to do it all at once. Doing everything together keeps the style change isolated from functional work.

For verification there is no new behaviour to test. The existing suite, including MainFormTest's checks on the start-up state, menu enablement and minimum size, must build and pass unchanged. What I most want to pin down is that the formatter is idempotent on the result: running it again over these files must produce no further changes. A format check in the build or CI would keep this from regressing, so I plan to wire one in alongside the configuration.